The find panel's regular-expression search slows to a crawl on a pattern like a*b over one very long line of "a", about 10 MB with no match. Plain PCRE2 answers that in about one linear pass, because after one failed attempt it rules out most of the later starts. Our search instead ends on its time budget, or nearly so. The search engine is being reworked so that such patterns stay linear. The benchmark suite needs a case that measures the panel's search on exactly this input against one PCRE2 JIT match call over the same bytes. The ratio of the two should print with the others, so a slowdown is easy to see.

The benchmark file already times plain replace-all and the fast text search against library baselines: PCRE2-16 JIT substitute, memmem, memcpy and std::u16string_view::find. A RatioReporter remembers each run and prints ratios at the end. Nothing in it exercises the regular-expression path of the find panel, TextSearch. The guarded walk adds a callout at every attempt to enforce the time budget, and that callout stops PCRE2's JIT from skipping starts it has already ruled out. So a*b over a long run of "a" turns quadratic. The engine now switches to windows of start positions with the pattern as typed when attempts are costly. The point of this benchmark is to show that the panel's walk comes close to a bare PCRE2 call on this input and stays there.

I add a shared 10 MB string of 'a', built once with k10MB, and two benchmarks. BM_RegexFindLongRun builds a TextSearch for "a*b" inside the loop with the panel's flags {true, false, true}, then calls forward from 0. The setup is cheap next to a 10 MB scan, and building it each time means every iteration starts a fresh walk. The run skips with an error if the search finds anything or reports a search error. That way a budget failure cannot pass as a fast "not found".

The baseline is BM_Pcre2JitMatchLongRun. It is one pcre2_match_8 on the same bytes, compiled with the options I take to be the panel's: PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_MULTILINE and PCRE2_UCP. I should check that these really match what TextSearch compiles with. I use the 8-bit API because TextSearch works on a std::string here. The file defines PCRE2_CODE_UNIT_WIDTH as 16, so I call the explicit _8 names; that needs the 8-bit library linked into the benchmark target, which still needs a look in the build. If JIT compilation fails, the benchmark skips instead of timing the interpreter. Match data and code are freed after the loop. Any result other than PCRE2_ERROR_NOMATCH marks the run with an error.

Both benchmarks are registered by hand, next to the size-parameterised ones, with millisecond units and UseRealTime. Real time is what the guarded walk's clock measures, and it is what a user waits through. I name them "RegexFindLongRun/10MB" and "Pcre2JitMatchLongRun/10MB" so the ratio call can find them by exact name. After the loop over sizes I add one ratio, regex find over the PCRE2 match. The header comment also describes the new pair so the printed ratios make sense.

Correctness is pinned in the tests, not here. The bounds tests run a*b and similar patterns over the same 10 MB run, forward, backward and through replace-all. They expect an answer with no error, while patterns that truly fail slowly at every start still end on the walk's budget. The benchmark's only checks are the not-found and no-error conditions, so the timing it reports is never the timing of a budget failure.